Two commands run on the main thread and can freeze every window. `check_path_types` does one file-system call per path and accepts any number of paths, so a long list can block the UI for seconds. `create_app_shortcut` decodes an icon, and a slow-to-decode picture stalls the windows the same way. Both should stop blocking the UI, and the path list should have a size limit.

Each row in kTable gives a command name, where it runs (CommandRuns::Main or CommandRuns::Task) and a handler. `check_path_types` is marked Main, and its handler passes every string from `arg_strings` to `check_path_types`, which probably stats each path. No count limit is applied, so the time spent on the main thread grows with whatever the caller sends. `create_app_shortcut` is also Main, and it decodes the icon inside its handler. Neither handler needs the main thread for UI work as far as I can tell. The one thing to confirm is that `App` is safe to reach from a task for the shortcut path.

I'm moving both to CommandRuns::Task rather than splitting the work. I'm also adding a cap, `kMaxPathTypes`, through the existing size argument of `arg_strings`, so even off-thread work stays bounded. I need to define that constant and check that `arg_strings` takes a maximum and rejects lists over it with an error. A test should pin both to Task, reject a list longer than the cap, and accept one exactly at the cap.